After a readout the logger's memory goes unmentioned. Users do not learn how full it is or how long it can keep recording. They are not told what is new since the last readout of that logger. Worst, they are not told when the logger's ring filled up and silently overwrote points that were never read out. The readout status should state the fill, a forecast and the comparison with the previous readout. A nearly full memory, or points lost, should bring a box that says what happened and what to do, so data is not lost again unnoticed.

Today a readout converts the track text, optionally writes GPSBabel files and a map page, and keeps the track text in the history under the logger's serial number. The status line carries the rollover and GPSBabel parts and the history entry, but nothing about the memory. The existing history test counts the entries in the logger's folder with a plain directory count and expects exactly one. The logger's memory is a ring of 249.856 points, so once it fills, older points go without any sign, and no one notices until they are missing.

I plan to count records while converting, using a RecordSpanBuilder passed through the conversion choices. That gives the number used, the oldest and newest times, and the recent seconds per record without parsing the text a second time. A new logMemory step after the map page builds the fill and a forecast. The forecast goes by the settings read at connect, which the model passes through a loggingSettings callback. When logging goes by distance, or the interval is unknown, it uses the recently recorded rate instead. At keepInHistory I look up the previous entry before this readout joins the history. I then compare its span with this one: how many records are newer than its newest, and whether the ring is full and starts after it, which means a span was lost. Storing each entry's span beside it avoids re-reading old track files. That extra file is why the history test must count only the entries ending in ".txt.gz" rather than every directory entry.

I keep the words in their own header, memoryWords, memoryWarning and comparisonWords, so they can be tested without the model. memoryWarning takes a comparison pointer. When the history could not be kept there is no comparison, so only the near-full warning can apply, and it still gets shown. The box comes before the readoutDone message and is skipped while the program is closing.

There are several edge cases. The first readout of a logger only says there is no comparison. A serial number of 0 says comparison needs a serial number. A previous entry whose span cannot be read says so and names the entry. A ring at 249.856 points says the logger is overwriting. Dates in the lost span are shown in UTC, so the test sets TZ=UTC and unsets it afterwards.

The model test should cover three readouts in a row. The first, with two positions, must read "Speicher 0,0 % voll (2 von 249.856 Punkten), voll nach etwa 347 h … bei einem Punkt alle 5 s" and "erste Auslesung dieses Loggers". The second must report "0 neue Punkte seit der Auslesung vom". The third uses a generated full ring, one record a second from 6 December 2026. It must bring recordsLost and then readoutDone. The status must show 100,0 % with the overwriting note and the lost span from 05.12.2026 09:46 UTC to 06.12.2026 00:00 UTC, and the box's details must be memoryAdvice.

A table test pins the box thresholds. 224000 used gives no box, 224871 gives memoryNearlyFull, and lost records give recordsLost whatever the fill. A distance-based forecast at 50 m with a recent rate of 12 s must read 40,0 %, 500 h, and name both the pace and the interval.